At startup, only a .PC file named on the command line is read in the background while the toolkit starts and the window is built. An element (.tree) file given instead is read only after the window exists, which makes opening it slower. Element files should also be read ahead, and the window should open them exactly as it does when they are not read ahead.

Today both entry points ask ReadsAhead whether the first argument is a .PC file without /DELETE, /SAVE or /QUIT. If it is, they place a PcFilesAhead in an optional and hand TForm1 a pointer to it, or null. An element file always waits until the window opens it through the text pane. I want one holder that carries either the .PC bytes (PcAndTreeBytes) or the element text. It is filled by a single call, StartReadingAhead, which decides what to read the way the window will read it. Runs with /QUIT read nothing, and neither does a .PC file with /DELETE or /SAVE. Callers then always pass &filesAhead and call Release afterwards, so TForm1, its filesAhead_ member and StartupTarget change type. The element-opening path probably needs a look so it takes the text ahead of time. Tests should check that each kind is filled, that the window takes it, that the text pane lines match those from the normal path, and that the excluded switches leave both parts empty.